Column types are now looked up through a per-connection schema cache, not a fresh probe query each time. Field's setters (SetFieldOnly, SetValue) can trigger those lookups, but today nothing keeps one call consistent. If the schema version is bumped partway through, one assignment can mix answers from before and after the change. Each setter call should see a single, stable view of the schema.

Field::SetFieldOnly and Field::SetValue validate and store a column or table.column reference. Item::LookupFieldType no longer opens its own SELECT * FROM [table] probe; it now asks connection_->Schema().QueryColumnType. So any setter that reaches that lookup depends on the cache. Without something holding the version steady, two lookups in one call could straddle an invalidation and disagree. The other public entry points are all getting a const db::SchemaScope at their top: Exception::SQL, FieldsInSet, ResolveSetFields, Formula::SetName/SetValue/Add, Section::Add/SetValue, Item::SetValue. Field's two setters should follow the same pattern. I place the scope before the format checks. That costs nothing and covers every later step. The scopes probably nest, since Field calls may run inside an Exception call that already holds one. That needs a check in schema_scope.

A test should assign a Field's value while the schema version is bumped from another path mid-call. All lookups in that call should then see one version. A scope opened inside an outer scope should not take a fresh reading.